The check-list table has two gaps today. Clicking a row does not tell the program which row the user chose, and the program cannot ask for the current row or set it. File dialogs only open files and cannot work as "save as" dialogs. Changing the text encoding also reaches multi-line editors but not single-line ones. This is wanted for the chapter-map work, where a user picks a row and saves a corrected map. The Qt front end should behave the same as the Win32 and in-memory toolkits for all of this.

Right now the Qt check-list view sends only `Event::kTicked`, and only when `CheckListModel` reports a tick. Moving the current row sends nothing. There is also no way to read or place the current row. The Win32 and memory toolkits are getting `CurrentRow` and `SetCurrentRow`, and the memory toolkit gets a `ChooseRow` helper that fires `Event::kRowChosen`. The Qt toolkit has to offer the same interface, or the shared window code cannot rely on it.

I'll connect the view's `selectionModel()` `currentRowChanged` signal to fire `kRowChosen`. One catch is that the program moves the current row itself in two places. `SetRows` swaps the model contents, which can move or reset the current index. `SetCurrentRow` sets it on purpose. Neither should look like a user choice. The Win32 side is getting a `choosingRow_` counter for this, so I'll do the same. I'll raise it around `model->SetRows` and around `setCurrentIndex`, and fire only when it is zero. A counter rather than a bool keeps nested calls correct.

`CurrentRow` casts the widget to `QTableView` and returns `currentIndex().row()`. That row is -1 when there is no valid index, which is the same "none" value the memory toolkit returns after `SetRows`. If the widget is not a table, it also returns -1. `SetCurrentRow` ignores rows below 0 and rows at or past the model's `rowCount()`, the same bounds the other toolkits use. It selects the whole row with `ClearAndSelect | Rows` and scrolls to it after the guard is lowered, because scrolling does not change the current row.

For save dialogs, the file-dialog row will carry `kSaveAs` in its look flags. I'll store that in `FileDialogSettings` as `save`, as Win32 does. `ShowFileDialog` then switches our own `OpenFileDialog` into saving mode. That dialog may still need a `SetSaving` method, so I should check it. `FileDialogSettings` needs the new field too.

`SetTextEncoding` currently handles only `ByteTextEdit`. I'll look the widget up once and handle `ByteLineEdit` the same way: empty it first, then set the encoding, so text is never read in the wrong encoding. The header also needs `CurrentRow`, `SetCurrentRow`, and the `choosingRow_` counter.

Tests should check four things:
- A real click on a cell, like the new `ClickCell` helper does, fires `kRowChosen` exactly once.
- `SetRows` and `SetCurrentRow` never fire it.
- Out-of-range rows are ignored.
- A save-as dialog row opens the dialog in saving mode.

The chapter-map test that cuts corrections "as the saved map is" will probably exercise the row choice and the save dialog together.